When a compiled run ends in a subroutine call or a return, the interpreter always drops back to the main loop before running the next statement. Call-heavy programs pay that cost on every call and return. Execution should continue straight into an existing run at the target, as it already does after a jump.

At leave_run, a gosub step calls call_label and a ret step calls op_return, and then the code returns true. The main loop then has to find the run at the new pc again. I want to handle the target the way a jump is handled. I record ctx.scope_depth before the call or return. If call_label reports failure, or the depth did not change (meaning no call or return took place), or ctx.stop is set, I still return to the main loop. Otherwise I set committed, clear n, take the new pc, and look up a run there with run_at. I only dispatch through kCase when several things hold: pc is inside the text, t->at[here] is at least 2, a run exists there, fast::room has space for its cells, the tick countdown is positive or slow_pass allows going on, and fits accepts its words. If any of these fails, I fall back to the main loop.

call_label's return value now matters, so its callers need a look. Since returns get hotter, I also make release_referenced_keys inline, with an early exit when no keys are referenced. Tests should check that nested gosub/return gives the same results and tick counts as before. They should also cover a return at the end of the text, a call whose target has no run, and a call that fails or stops the program.